The calculation windows for storey weights, horizontal and vertical forces, stresses, checks and the first dynamic analysis cannot be opened yet, and their arithmetic lives nowhere shared. Users need these windows to work, with the same numbers as before. That includes the running weight total, which is rounded and then kept in single precision, so that totals match the values people are used to.

The shared formulas module holds only the earlier pieces, such as framedSpectrumOrdinate, which multiplies response, intensity, foundation and structure coefficients and then applies protection. The new windows need their own arithmetic: accumulating storey weight, horizontal force as r·c·i·W, vertical force from a vertical multiplier times c times W, and the square-root combinations of horizontal and vertical displacement and stress. They also need the real displacement (other actions plus k times the combined value), total stress, and a plain c·r·i spectrum ordinate. I am putting these in the formulas namespace so the windows stay thin and the maths can be tested on its own. I still need to confirm that verticalMultiplier is already defined in that namespace.

The running weight total is the subtle part. The sum is done in double, rounded with numtext::round2, then narrowed back to float. That is why this module now depends on numtext. The header needs matching declarations, and the windows have to be registered under their names, "Sollecitazioni" included. Tests should check that addStoreyWeight rounds before narrowing, that the combined values equal the hypotenuse, and that zero inputs give zero.